The binary-model benchmark measures only one pair at a time: load time, memory, and per-word scoring by id and with lookup, for the probing and trie forms, mapped or read whole. The engine can now score many (state, word) pairs in one call, and the decoder uses that path when several beams complete words on the same frame. None of this is measured yet, and neither is a trie quantized to 8 bits. I want the benchmark to report batched scoring for every scored form, and to include an 8-bit quantized trie, so we can see what batching and quantization actually cost or gain.

Right now the benchmark registers, for each model and each entry in its scored list (arpa, probing, trie, probing-read, trie-read), a per-id scoring benchmark and a scoring-with-lookup benchmark. The `loaded` helper works out the load method by looking for a dash in the form name. Anything after the first dash is treated as a read-whole request, and the part before it picks the file. `model_file` builds a missing 5-gram binary under /tmp, and it sets `options.trie` only when the form is exactly "trie".

A quantized trie breaks both of those assumptions. If I name it "trie-q8b8", the dash rule would load "trie" read whole instead of the quantized file. So `loaded` has to test specifically for a "-read" suffix: take the last five characters when the name is long enough, and strip them only when they match. Everything else passes through as the file form. For `model_file`, any form starting with "trie" gets the trie layout, and "trie-q8b8" also sets prob_bits and backoff_bits to 8. The shared data probably has no q8b8 binary, so the existing fallback writes one under /tmp once, like the 5-gram ones. I am not adding a read-whole variant of the quantized trie. It is scored mapped only, and the header comment should say so.

For batching, the new benchmark should look like what the decoder does rather than just throwing random pairs at `score_batch`. I convert every corpus sentence to ids with an end-of-sentence id appended, then take the sentences in groups of `lanes`, which every registration passes as 16. At each step t, every sentence in the group that still has a word at position t contributes one query. That query reads its current state from `a[i]` and writes the new one to `b[i]`. After the batch I copy b back into a for exactly those lanes, through a `lane_of` map, because short sentences drop out and the query index stops matching the lane index. The step loop ends when no lane contributes anything.

There are a few edge cases. The last group may have fewer than `lanes` sentences, so I use min(lanes, remaining). A lane whose sentence has ended must not be queried again, and its state must not change. The queries are initialised with prob 0 and matched 0, which the call overwrites.

Items processed stays at the corpus word count per iteration, the same as the other scoring benchmarks, so the rates compare directly. The word count probably does not include the end-of-sentence tokens the batch scores, so the rate is a little pessimistic, but that is consistent with the per-id benchmark only if that one also scores end-of-sentence. I should check this. I also need `<algorithm>` for std::min. The scored list gains "trie-q8b8", and every scored form gets a "BM_ScoreIdsBatched16" registration next to the existing two.

This is a benchmark, not a test. Whether batching gives the right answers is pinned down elsewhere: a replay check compares `score_batch` against single calls bit for bit across batch sizes that split the engine's groups unevenly, comparing probs, matched lengths and output states. What I need to check here is that the batched loop advances state per lane correctly. I can do that by comparing its total against the summed per-id scores on a model. Quantized models will differ from the unquantized ones, so that comparison holds per form only.